The picture browser's list scroll bars use the platform's default look, while the work area right beside it draws its scroll bars in the classic style. The two panes look inconsistent side by side. The browser's scroll bars should look the same as the work area's.

Right now PictureBrowser loops over the list's vertical and horizontal QScrollBar. For each bar it only connects valueChanged to scheduleNearView, so near-view thumbnails get scheduled as the user scrolls. No style is ever set on the bars, so they fall back to the application or platform style. The work area next to the browser draws its bars differently, probably through a shared QStyle that its view applies. I'll reuse that same style by calling classicScrollBars() from paint/classic_scroll_bars.h and setting it on each bar inside the existing loop. That way both panes come from one source. Styling the whole list widget, or writing a second style, would risk changing more than the bars or drifting out of sync.

Setting a style on a bar doesn't take ownership, so the shared style object has to outlive the widgets. I still need to check that classicScrollBars() returns a long-lived instance. The loop turns into a braced body so it can hold both statements, and the valueChanged connection has to stay intact. A test should check that both bars report the classic style and that scrolling still triggers scheduleNearView.